The seeded random-study generator used by the conversion tests and benchmarks is heavier than it needs to be. It hand-writes a rotation matrix, needs two helpers to build an ROI document, asks every caller for a region count, and randomises the functional alignment, the AC-PC transformation and the extra VMR transform. What reaches the engine is only the matrix these documents combine into, plus the Talairach landmarks. I want a shorter generator that still covers every variation that matters: grid, voxel and slice geometry, flip, alignment, TAL or none, and odd regions. It should offer one simple way to turn voxel lists into an ROI document, and a seed alone should fix the study.

At present `makeStudy(seed, flavour, nRegions)` builds an FMR, an IA, FA and AC-PC TRF and a TAL, then `nRegions` random regions. `randomRigid` spells out a three-angle rotation by hand in doubles. Regions go through `region()`, which wraps voxels in a `single_ROI` and sets `NrOfVoxels`, and then through `setRois()`, which fills an existing ROI. `lattice` takes a `step` that every caller sets to 2. For each study the FA and AC-PC files are present or absent at random, with a shifted matrix when absent. `ExtraVMRTransf` and its `extraMatrix` are drawn too, and each of the eight landmarks gets its own line with its own jitter range.

The engine only ever uses the matrix these documents combine into: a rotation, maybe flipped, shifted and scaled. The TAL then decides the Talairach mapping and output. Drawing FA, AC-PC and the extra VMR transform separately adds draws and code without adding cases, because a random IA already covers a random rigid alignment. So I stop setting `s.fa`, `s.acpc` and the extra transform and leave them as their default construction. I still need to check what a default `TRF` means to the converter, probably an absent file. I keep the IA rigid draw, `ToVMRVoxelRes` and the TAL version table of -1, -1, 0, 1, 1, 1, 3.

For the rotation I use `glm::rotate` about x, y and z in turn. I copy it into the row-major `float[4][4]` and draw the three shift entries in the same pass. I could keep the explicit formula, but it is long, easy to get wrong, and glm is already in the project's vocabulary. The landmarks become a table of box values per landmark and the axis each one moves on. The AC stays fixed at 128 and the others get ±8. That table also lets FoldedTal move AP, SP or RP to 140 by index, instead of three separate branches.

For regions I replace `region` and `setRois` with one `makeRoi(std::vector<Voxels>)` that returns a finished ROI with `FileVersion` 5, `NrOfTCPlots` and each region's `NrOfVoxels` set. The benchmark helpers `studyRoi` and `wholeGridRoi` call `region`/`setRois` today and must move to it, as must any other caller. The region count becomes `seed % 3`, so the callers drop their argument. The short-count halving has to come after `makeRoi`, on `s.roi.rois`. Scattered regions now always end with one duplicate of the first voxel instead of a 20% chance per voxel. The overlap kind appends a blob of radius 0 to 5 to a copy of the last region. HalfWay must still be exact: odd grid, unit sizes, no gap, slice N centres equal to slice 1, an identity IA on odd seeds and a hair off on even ones, no TAL, and a first region of every other voxel.

Edge cases remain. The slice-axis draw of 3 puts every centre difference below 1. Degenerate zeroes `InplaneResolutionY`. LargeGrid enlarges the grid, sets 1.2 in-plane sizes and adds a lattice of spacing 3. Kind 0 gives an empty region. A blob of radius 0 may also be empty. The ±1 `NrOfTCPlots` mismatch stays.

Each seed now draws in a new order, so any expectations pinned to particular seeds need to be regenerated. The tests should still compare the fast conversion with the literal one across all flavours. They should confirm that HalfWay differs between odd and even seeds only as intended, and that FoldedTal still reaches the folded-landmark path for each of its three seeds mod 3.